The connection window shows the version number and date that the menu program hands over. If either contains markup-like text, such as tags, a stray "<", or entities like "&lt;", the label renders it as rich text instead of showing it as written. The version and date should appear exactly as given, so users see the true text and the label is not reshaped by accidental formatting.

Today frmConn creates labVersione and LabDataVer as ordinary QLabels. Their text format is therefore Qt::AutoText, so Qt guesses whether the string is rich text. A version like "2.5 <b>beta</b>" comes out bold with the tags gone. "&lt;2.5&gt;" is decoded. "Riga<br>seguito" in the date breaks the line. Since the version and date come from the menu program's variables, nothing prevents such strings. The fix I prefer is to set Qt::PlainText on the labels when frmConn builds them, in the loop that already hides them. Escaping each string before every setText would miss any future place that writes to these labels. The same AutoText guessing affects labels made by CostruttoreFinestra and LabMsg in FrmVStampa, so those get the same treatment.

For the test, I write the Versione and DataVersione menu variables with ScriviVarMenu, call MostraVersione(true, false) and check that FrmConn() exists. Comparing the text alone would not catch rich rendering, because QLabel::text() returns the raw string either way. So I compare each label's sizeHint with that of a plain-text QLabel that has the same font and text. A tag, a bare "<" and ">", an entity, a "<br>" and a simple control case cover the edges. I also check that labVersione reads "Versione " followed by the version, unchanged.